Acquiring and releasing a mutex costs several system calls even when no other thread or process is contending for it. Every acquire drains an eventfd, and every release writes to it. A named mutex also reads and writes the owner marker in its lock file with pread and pwrite. Programs that take and release mutexes in tight loops pay for all of this. The uncontended path should be cheap. A thread of this process waiting on the mutex must still be woken on release or abandonment, and cross-process abandonment detection must keep working.

Today `mutex_state` creates `free_fd_` as an eventfd with an initial count of 1, so it is readable while no thread of this process owns the mutex. `try_acquire` always calls `drain(free_fd_)`, and both `release` and `abandon` always call `post(free_fd_)`. For a named mutex, `try_acquire` also preads the first byte of the lock file to detect abandonment, then pwrites `owned_marker`, failing with ERROR_CANTWRITE if the write fails. `release` pwrites `released_marker` back. So an uncontended lock/unlock pair makes at least two eventfd system calls, and for named mutexes three file system calls on top of the byte-range locking.

The eventfd only matters to a thread that is actually going to poll it. `wait_fd` is the only place that hands it out, and it returns it only when another thread of this process is the owner. I plan to record that request in a `waiters_asked_` flag, set under `lock_` inside `wait_fd`, which means the flag must be `mutable` because the function is const. Release and abandon then post only if somebody asked, through a small `wake_waiters` helper. A `free_posted_` flag remembers that a post happened, so the next owner drains only in that case. The eventfd must then start at 0, not 1. It no longer means "free"; it is a wakeup that has been handed out.

For the owner marker, I want it readable and writable without a system call, so I map the first byte of the lock file shared. Every process that maps the file sees the same byte, which keeps the abandonment protocol intact. If the owner ends without releasing, the byte stays `owned_marker`, and the next acquirer in any process reads it. I considered keeping pread/pwrite and only trimming the eventfd work. But the marker access is a system call on every named acquire, and a one-byte mapping removes it cleanly. I keep the byte-range locking through `named::lock`/`unlock_byte` as it is.

Edge cases. A freshly created lock file may be empty, and touching a mapping beyond end-of-file would fault. So I fstat the file and ftruncate it to one byte when its size is below 1. If that ftruncate fails, or mmap fails, `marker_` stays null, and `usable()` now also requires `marker_` whenever there is a file, so construction reports failure instead of crashing later. The explicit ERROR_CANTWRITE path disappears, since a store to the mapping cannot fail that way. Reading `*marker_` replaces the old "pread succeeded and equals owned_marker" test. The pointer is `volatile` so the compiler does not fold away accesses to shared memory. The destructor must munmap the byte alongside closing the eventfd. Unnamed mutexes keep using `abandoned_` and never map anything.

There is one timing case to reason through. A waiter calls `wait_fd` while the mutex is owned and sets the flag. The owner releases and posts, and the next acquirer drains, clearing `free_posted_`. A waiter that asks after the release sees `owner_ == 0` and gets -1, so it does not poll a drained fd. Callers of `wait_fd` elsewhere probably already treat -1 as "try again or cannot poll", but that still needs a look.

Tests should pin down several behaviours. An uncontended acquire/release leaves the eventfd unreadable. A thread polling `wait_fd` while another thread owns the mutex is woken by release and also by abandonment. Abandonment is still reported as abandoned across processes through the shared byte. A lock file of size zero is grown and works. Recursive acquisition still posts only on the final release.